When a map loads, the size and modification time kept for each region file should match the contents actually read. Otherwise another program's edit can slip by, and a later save silently overwrites it without the "changed since load" hint.

Today `LoadMapPlacements` calls `StampOf(paths[i])` by path just before `reader.Open`. The read-ahead now reads files ahead of the loop, on a background thread, so the bytes may have been read well before that stamp is taken. If another program edits the file in that gap, the stamp describes the new file while the records came from the old one. `CheckChangedSinceLoad` then sees no difference and our save clobbers the edit.

The fix is to take the stamp at the moment of the read. On POSIX that means `fstat` on the same descriptor the bytes come from; the simpler reader stamps by path just before it reads. I pass a `FileStamp*` into `reader.Open` (along with `Walk::ByCount`, whose exact role I should double-check) and store whatever comes back, even when the read fails. A failed read yields an empty stamp, so a file that appears later is flagged. `StampOf` moves out of the dialog as `StampOfFile`, shared with the reader.

A test should pin two things. An untouched file must compare equal at save, so the stat-based stamp and the path-based stamp need the same mtime units. A file modified after it was read must be reported.